Global program state is scattered today. The active form tag, the current user, the database connection and the single form instances all live as loose globals. Every form includes every other form's header so it can show the next window. Tools such as the screenshot tool and the benchmark have to build their own sample book folders and reach into these globals. We want one place that owns the running program's state and windows, so that forms can stop knowing about each other and tools and tests can set up and tear down cleanly.

Right now this file holds the free globals ActiveFormTag and CurrentUser. It also keeps a lazily made data::Connection in a function-local static that is reached through DbConnection(), and it has OpenConnection, which opens vantrel.mdb under the program folder. Main opens the connection and shows Forms::frmVantrel(). ConfirmQuit, ShowActiveForm and Shutdown are here too. ShowActiveForm compares string tags to choose a Forms:: accessor, so this file and each form include concrete form headers. That cross-linking is the cause of the tangle.

I'm moving that ownership into an app::Session reached through app::session(). The session keeps the connection, knows how to open it, shows windows by an app::Window enum value, and has reset() for teardown. Windows get registered as factories, which are lambdas that make_unique the form. Because of that, the session itself never includes frmVantrel or frmDetails, and a form asks the session for the next window by enum rather than naming the other form's class. The session can't build the forms itself without bringing the includes back, and string tags are fragile. That leaves registerWindows here as the one spot that knows the concrete types. It covers Vantrel, ChangePassword, CRViewer, Details and YesNo. Main then calls OpenConnection and shows Vantrel through the session.

Every caller must now call registerWindows before Main. The benchmark does, and it swaps Shutdown for session().reset(). The forms drop their cross-includes. I still need to check that nothing else uses ActiveFormTag, ShowActiveForm or ConfirmQuit, and that showing an unregistered window fails loudly. A test should register the windows, run Main against a temporary program folder, see that the Vantrel window is shown, and confirm that reset() leaves no forms or connection behind.